When a host drops its proxy to the shared core while that proxy's runs were never stopped, those runs should be counted down on detach. If they were the last runs, the core should stop. Otherwise a host that never calls stop() leaves the core running with no owner, and plugins are never stopped or unloaded.

Each host talks to the shared core through a CHlmCoreSharedHlp proxy. The destructor's documented behaviour today is only to detach from the shared core, and the last proxy destroys it. Its comment does not say what happens to runs that this proxy started and never stopped. The boundary tests call run() and stop() in pairs, but a host that quits early, or whose stop() never comes, can still leave a run count behind. That count would keep the core running for the remaining proxies, or leave plugins running until the last proxy destroys the core.

So the destructor should count down this proxy's outstanding runs as if stop had been called for each, and stop the core when those were the last. That keeps the counting in one place rather than making every host remember to stop. This probably needs a per-proxy count of runs that have not been stopped yet, and the destructor comment has to say so. A test should destroy a proxy after run() without stop() and check that the core stops only when no other proxy still has a run.